The test helper that parses plist XML into a plain QVariant tree is named like a general plist reader. That is easy to confuse with the survey's own decoder, which it is meant to stand apart from. It should be named for what it is, and every test that uses it should follow.

The listing-program tests include plistreader.h and call readPlist on the program's output. They then check the result with QVERIFY2 and walk it through toMap and the "Containers" list. The helper's own comment says it works without the survey's decoder and only maps dict, array, string and integer to QVariantMap, QVariantList, QString and qint64. A name as broad as readPlist hides that narrow, tree-shaped purpose, and it probably invites a clash or a mix-up with whatever the real decoder is called.

I rename the header to plisttree.h and the function to readPlistTree. I also rename the internal PlistReader class to TreeReader so that nothing in the helper still claims to be "the" plist reader. Its signature and its error reporting through the QString pointer stay the same. In this file, that means the include and the two call sites in listsThisMachine and readsGivenMountTable. The plist-writer tests need the same edits. The build files that list the moved source probably need updating too, which I still need to check. Behaviour does not change, so the existing assertions are the test: they should compile and pass unchanged.